The language check should cover every text the window shows in both Hungarian and English, but it now misses several. The list menu gains entries to add to the selection (Space) and remove from the list (Del), and a "Lista ürítése" entry. The order menu gains ordering by name (a2 before a10) and by modification time. The viewing area gains an option, "A file saját tempója", and its facts tooltip reports that pace. The duration order's label changes to say it uses the file's own pace. The table and the check need to catch a missing or wrong translation of any of these.

The test keeps a table, kTexts, of key, Hungarian text and English text. EveryTextOfTheWindowAndItsBoxesFollowsTheTable runs once per language. It gathers what the form's widgets and actions display, pairs each text with a key, and expects it to equal T(key). The table stops at the five order entries, actOrder[0] to actOrder[4], and at the zoom and natural-size buttons of the playback controls. The form now has more to show. actOrder is sized by kOrderKeyCount, and the order keys include name and modification time at indices 5 and 6. There are new actions: actClearList, actAdd and actRemove. The playback controls gain OwnPace. The duration entry's label now reads "Időtartam szerint (a file saját tempója)". If I leave the table alone, the old orderDuration row fails, and the new texts are never checked in English.

I extend the one table and the one list of pairs. A separate test just for the new items would work, but the point of this test is that one place lists everything visible, so a missing translation anywhere fails the same way. I add rows for orderName, orderModified, menuClearList, menuAdd, menuRemove and ownPace. I update orderDuration in both languages. The new pairs go next to their neighbours in the shown list: the two new order entries after actOrder[4], the list actions with them, and OwnPace after NaturalSize.

The add and remove entries need care. The form builds actAdd's text from the menu text, a tab, and the key's name from Text(kKeySpace), and that name is translated ("Szóköz" or "Space"). So the table row carries the whole string with the tab and key name in each language. That pins both the wording and the translated key name, and a row without the key name would never match. actRemove appends "\tDel" the same way, and Del stays the same in both languages. For OwnPace I expect the action text to be just "A file saját tempója" with no key. The playback test lists that entry with a trailing space where the others name their key, which fits an action with no shortcut. I'll still check what OwnPace->text() returns before relying on it.

The facts row is sample tooltip text in both languages. It now gets a line for the file's own pace, placed right after the one-pass line: "A file saját tempója: egy kör 0,12 mp, késleltetés 30 – 30 ms" and its English twin. The numbers are only example values. How the test uses that row (whole-string comparison or line-by-line) still needs a look, so the two languages must keep the same line order and punctuation style. That means decimal commas in Hungarian, points in English, and the same en dash in the delay range. factsTwice is unaffected.

The order menu strings in the form go through QT_TR_NOOP and tr(). The English texts therefore have to match what the translation file provides, and that probably needs updating alongside. If the translation file lags, the English run of this test is what shows it. The same goes for the new playback option and the changed duration label.

The test should pin down that each new action shows exactly its table text in both languages. That covers the two new order entries at indices 5 and 6, the clear-list entry, the add and remove entries with their key names after the tab, the own-pace option, and the renamed duration order. The facts sample should also carry the own-pace line in both languages.